When a text value contains NUL bytes, the quoted SQL literal silently drops them. The store keeps the full bytes, so a condition built from such a stored value either misses the object or matches a different text with the NULs cut out. Literals should keep every byte, so that a value read back from the store finds the same object again.

Today ValueString for text wraps the value in single quotes and doubles embedded quotes. It skips a '\0' with `continue`, because a NUL cannot appear inside an SQL literal. So "A\0B'" becomes 'AB''', which compares equal to the different text "AB'" and never to the stored value. Dropping the byte is the bug, and escaping it has no inline form. Instead, at each NUL I close the literal, concatenate char(0), and reopen it. Because an operator expression can now sit where callers expect a single literal, I wrap the whole thing in parentheses, but only when a NUL occurred. Texts without NULs keep exactly their present form. A NUL at either end simply leaves an empty '' piece, which is harmless, so "\0" becomes ('' || char(0) || '').

The header comment needs the new form documented. Tests should do four things. They should round-trip "A\0B'" and a lone "\0" through commit and lookup. They should find each one by the literal from the field and by the literal from the text. They should confirm that "AB'" no longer matches. They should also pin the exact output ('a' || char(0) || 'b').